The first-start test for the program only waits until the window's title becomes "Kestrel Quest". It never checks that the registered window exists as soon as it is shown, or what the title is before the project's data is read. A wrong early title, such as an empty one, would go unnoticed. The test should pin down both stages.

Right now the test starts the program and asserts WaitForWindow. It then declares an empty optional and polls FindRegisteredWindow("Kestrel4") inside WaitUntil until the title equals "Kestrel Quest". Whatever the window is called before that point is never looked at, so the test can't catch a bad first title. It also doesn't check that the window is registered the moment WaitForWindow returns.

I'll look the window up once, straight after WaitForWindow, and assert it is present. Then I'll expect its title to be either "Kestrel" or "Kestrel Quest", streaming the actual title so a failure shows it. I can't require "Kestrel" alone. The program may have read the project's system data before the test looks, so that check would race. After this, the existing WaitUntil for "Kestrel Quest" stays as the final check. The comment inside the lambda moves up to the declaration. There it describes both stages: the window is named for the program until the system data is read, and for the project after that.